When a save is killed partway, it can leave a temporary file beside the data file whose name is the data file's name plus six random letters, for example "Doctors.txt.backup". That cannot be told apart from a file the user made, so these leftovers pile up and are never cleared. A save also does not yet make sure the renamed file survives a power cut. Saves should write through a name that only a save ever makes, and start-up should clear exactly those leftovers and nothing else. Permissions and symbolic links must come through a save unchanged.

Today `saveOnce` hands the data file's path straight to QSaveFile. QSaveFile picks its own temporary name: the data file's name with a suffix of six random letters. If the program is killed between writing and renaming, that file stays. Its name looks just like one a user might choose, such as "Doctors.txt.backup", so no cleanup can safely remove it. Separately, QSaveFile syncs the file's bytes but never the folder. After the rename, a power cut can bring back the old file, or no file at all, even though the save was reported done.

My plan is to let QSaveFile write to "<name>.tavix-saving" and rename that over the data file, then sync the folder that changed. I keep two exceptions on QSaveFile's own naming. The first is a symbolic link, because it is saved where it points, beside files the program knows nothing about. The second is a name too long to take the suffix plus QSaveFile's own ".XXXXXX", against the 255-byte limit. For a link, the folder to sync is the target's folder, and there is none for a dangling link.

There is a cost to renaming through a path QSaveFile does not know as the real target. Its target is now a file that does not exist yet, so it will not carry over the data file's permissions, and it will not refuse an existing file the user may not write. Both need doing by hand in `saveOnce`. The write refusal is the check on `info.isWritable()`, with QSaveFile's own message text. The permissions must be copied onto the new file before the rename. Otherwise a 0600 file quietly becomes world-readable after a save.

Cleanup needs a precise notion of a leftover. The name must end in ".txt.tavix-saving" with something before ".txt". The only other accepted form is that same name followed by a dot and exactly six letters, which is QSaveFile's name when it cannot write an unnamed file. Matching is case-sensitive. Five letters, seven letters, a digit, or anything after the suffix such as ".bak" must not match. The bare ".txt.tavix-saving" must not match either. I want this as a named predicate, `isSaveLeftoverName`, so it can be tested on its own.

`removeSaveLeftovers` must remove only regular files with such names. Folders, symbolic links and pipes are left alone, because a save never makes those. It also may only run while no save is under way, so it belongs under the data folder's lock at start-up. I still need to check where that lock is taken and add the call there. The header comment on `writeFileAtomically` should then state the folder sync and the temporary name.

Two tests pin this down. The first saves a 0600 file and checks that the mode is still 0600 and the new content arrived. It then saves through a link into another folder and checks that the link is still a link and the target holds the new text. Finally it checks that neither folder holds anything but the expected files, so no temporary file is left. The second is data-driven over leftover names and look-alikes. For each name it places a regular file in the data folder, plus a folder, a link and a pipe of the same name in separate folders. It asserts the predicate's answer, runs the cleanup on all four folders, and checks that only the regular file with a leftover name disappears while the folder, link and pipe survive.